The startup routine in prepare_server runs its phases back to back with nothing that says what each one covers or where "ready" starts and stops counting. A reader has to reconstruct the order and the timing boundary from the code. Each step should carry a brief note of intent so the sequence reads plainly.

prepare_server builds the state and then runs four things in order. It loads the stored state into a LoadedStore. It runs the first pass over new input using server.readers. It logs "ready" with the record count and server.times.since_start(). Then it loads the pages and finally the settings. The first three phases sit inside PhaseTimer scopes, and the settings do not. Nothing in the code explains why "ready" is logged after the first pass and before the pages. Nothing marks that the pages are read once and served from memory. Nothing says that the load brings back records, read positions and reader state.

I only want numbered comments above each phase, with no change in behaviour. That means no new helper, no reordering, and no extra timer for settings. Splitting the function would spread the order out, and the order is what I want to show. The "ready" comment has to match the code: the number comes from since_start() and is logged right after the first pass, so it does not include the pages or the settings. Since nothing behaves differently, there is nothing new for a test to pin down.